Several test fixtures each build their own throwaway temp folder, each in its own way: mkdtemp in some, pid-plus-test-name in others, with different cleanup. The catalog builder tests should use the same shared scratch-folder setup as the other suites, so cleanup behaves the same everywhere.

Right now BuilderFolder derives from ::testing::Test. In SetUp it builds a "halvane-build-XXXXXX" pattern under temp_directory_path and calls mkdtemp from stdlib.h, asserting the result is not null, then stores it in a root member. TearDown removes root with remove_all. The other suites are moving onto test_support::ScratchFolderTest, which probably owns the folder's creation and removal and exposes it as folder. This file should follow suit instead of keeping its own copy. That drops the stdlib.h include, the mkdtemp call and the TearDown override.

The fixture body uses root in many places, such as root / "src" and the Source helper. Rather than renaming every use, I'll make root a const reference to the base class's folder. Members of a base class are built before those of a derived class, so the reference binds to a live path. SetUp still creates the src subfolder and writes the sources, which relies on the base having already made folder before this fixture's SetUp runs. I still need to check that in the helper's construction. The existing builder tests should pass unchanged, and no leftover folders should stay in the temp directory.